The blend step hands a QString path directly to PictureLoader. The picture loader is moving away from Qt string types toward plain UTF-8 strings, so this call no longer matches. Blending with a second picture has to keep working, including for non-ASCII file names.

BlendStep first checks that the second file's path is non-empty and exists, using QFileInfo. It then loads the file with PictureLoader().Load(file), passing the QString. It stretches or tiles the result to the working size and blends it using BlendFactor(bias). Across the project, lower-level components such as file writing, file reading and the JPEG loader are moving to UTF-8 std::string paths. Code at the Qt edge converts through a shared bridge header, components/qtbridge.h. PictureLoader::Load probably now takes that string type, so this call needs the same conversion.

I would rather convert at the call site with ToUtf8 than add a QString overload to the loader. Adding the overload would pull Qt back into the component. The early-return check can keep using QFileInfo on the QString. A test should blend from a file whose name contains non-ASCII characters. It should confirm the picture still loads and blends, and that a missing file still leaves the working bitmap unchanged.